List notifications still carry their data the old Win32 way, as two untyped words. For "itemselect" that means a row cast into a uintptr_t plus an old row, and for "menu" it means a client point packed into an lParam. Receivers have to cast and unpack these by hand, which is easy to get wrong. Nothing tells a window that the left button went down on a row, or on which cell, before the list changes its selection. Handlers should get named, typed row, column and point values. They also need a press-on-row notice that arrives before selection, so they can react to presses reliably.

Right now CListUI sends kNotifyItemSelect from four places: RemoveAt, RemoveAll, SelectItem clearing, and OnCurrentRowChanged. Each one goes through SendNotify with a static_cast<uintptr_t> of the new row and the previous row in lParam. OnCurrentRowChanged even double-casts through intptr_t so that -1 survives. OnContextMenu maps the viewport point to window coordinates and packs it with MakePointLParam, and receivers undo that with PointFromLParam. The 16-bit packing is a leftover of Win32 mouse messages. So are the wParam/lParam fields of TNotifyUI. A press on a row can only be observed by filtering the raw WM_LBUTTONDOWN, as the current list test does.

TNotifyUI is gaining typed fields: row, previousRow, column, and a QPoint point, all defaulting to -1 or empty. With that in place I'm putting the selection send into one NotifySelect(row, previous) helper, so the four call sites can't drift apart again. OnContextMenu will fill a message with kNotifyMenu, the row and the mapped point, and hand it to the element's SendNotifyFromList, which now has to take a whole TNotifyUI. I considered keeping wParam/lParam and only adding a column, but a third packed value would make the casting worse. The point also doesn't fit a 16-bit pack cleanly. The new OnRowPressed(row, column, atViewport) sends kNotifyItemPress from the row's element, with the point in client coordinates. It has to run before the list selects, and it must do nothing if GetItemAt returns null.

Things still to check: where OnRowPressed is called from in the view's mouse handling, and that it fires for the left button only, not for right clicks or presses below the last row. Every Notify handler that reads wParam or lParam needs updating, and so does the deleted kNotifyTimer. The test should cover several things. Select notes should carry row and previousRow. A press on the second column of row 1 should give exactly one itempress with sender = that element, row 1, column 1, and the exact client point. At that moment the selection should still be -1. Presses below the rows and right clicks should give no press.